The fine-tune control in the main window does not survive a restart. Every other option (tempo, pitch, output folder, repeat mode, section begin and end) is written to the Options section of the settings file on close and restored on the next start, but the fine-tune value is lost. It should be stored as a FineTune entry next to Tempo and Pitch and read back on start. A stored value the control cannot hold should quietly become 0, with no message. It should be restored even when another entry is unreadable, so a user's tuning is not lost.

The settings tests build a TView of everything the main form shows: files, tempo and its label, pitch and its label, the output choices, repeat mode, and section begin and end. They compare it before and after a restart. They also check the exact bytes written on a first close, the stop-at-the-unreadable-key behaviour, and how out-of-range values are shaped. The form now has a fine-tune spin box, seFineTune, and none of these tests look at it. It needs persisting, and the tests need to say how.

In the fixture, I add an int FineTune to TView, default 0, so the defaulted operator== covers it. I print it in PrintTo so that failures show it, and I read Control<QSpinBox>("seFineTune").value() in View(). Because FineTune is the last member, the existing aggregate initialisers still compile. The restart test gets -20 at the end of its expected view.

For the first-start test, the written Options block must contain FineTune=0 right after Pitch and before SectionBegin. That pins the key's name and its place in the file, so the write side in the form has to emit it at that point. The restart test sets the spin box to -20, and I check two things: that the view comes back with -20, and that the file holds FineTune as "-20", so a negative value round-trips as text.

The unreadable-value test is the interesting one. The existing restore reads keys in order and stops at the first one it cannot parse. I could slot FineTune into that chain, which is the shape the code suggests. But then a bad Tempo would also cost the user their tuning, and a bad FineTune would cut off everything after it. I would rather read it on its own, with any value it cannot use falling back to 0. It then never counts as unreadable and never stops the chain. That is why the good map gains FineTune=-20, and why the base `files` view that every stage copies from already carries -20: whichever key breaks the restore, fine tune is there. Whether a garbled FineTune falls back silently probably depends on how the form's parsing helper treats bad text, and I need to check that against the form code.

For shaping, Tempo=80 is clamped to the slider's 50, but I do not want fine tune clamped. A stored 75 is outside what the spin box accepts, and I treat that as meaningless rather than "as much as possible", so the control shows 0. The test asserts that FMessages.Messages stays empty, so no error is raised for it. After close, the file is rewritten with FineTune 0, like Tempo's rewritten 50.

Beyond the form's read and write of the key, the test file needs a QSpinBox include. I also need to confirm that the spin box's range in the form matches where 75 falls outside and -20 falls inside, and that setting it from settings does not fire anything that writes elsewhere before the restore finishes.